The level meter sticks when a buffer holds a NaN or an infinity, which can come from a broken driver buffer or a misbehaving plug-in. One bad sample poisons the peak and rms readings. Non-finite samples should be measured as silence so the meter keeps showing real levels.

Right now measureLevels takes, for each of the first two channels, the largest std::abs of the samples as the peak and sums double squares to get the rms. A NaN sample makes the sum NaN. An infinity makes the peak and the sum infinite. Any later decay or display of that value probably can't recover, so the meter stays stuck. I'll replace each non-finite sample with 0.0f, checked with std::isfinite, before it goes into either the peak or the sum of squares. Silence is the only neutral value. I keep dividing by the full frame count so the rms still averages over the whole buffer. Rejecting the whole buffer instead would throw away the valid samples. Clamping infinities to full scale would report a level nobody played.

The header comment needs a clause saying that non-finite samples count as silence. The test should feed a mono buffer holding NaN, 0.5, infinity and −0.5. It should expect a peak of exactly 0.5 and an rms close to sqrt(0.5/4).